When Microsoft refuses the request for an edition's language list, the tool does not report it as a refusal. Listing languages should fail straight away with the "Microsoft refused the request" message and its message code, and exit code 2, as refused links already do.

Today `QuibScraper::parseLanguages` treats an empty language list as a failed extraction. It bumps `m_languageRetryCount` and asks again, up to `ScraperLimits::LanguageReads`. When the page showed a refusal dialog, asking again cannot change the answer. The user probably ends up with the generic "no languages" failure, exit 3, instead of Microsoft's explanation. I will read the answer's "pageError" member. If the page showed an error, I fail at once with that text, or with "No languages found on the page" if it is empty. If there is no page error, the retry loop stays as it is, so the existing "no languages" row keeps exit 3.

The GUI needs the error to stay in the status line, because later state changes would otherwise overwrite it. Its refusal test gains a case that expects no link request at all.

For the CLI test I add a row. It uses the replica's "refuse-languages 1" switch and runs `--list --product win10`. It pins exit code 2, empty stdout, and stderr containing the refusal with message code 715-123130.